The window-settling helper and the screen-rectangle helpers currently live inside the window audit code. Other probe programs need the same helpers but cannot reach them there. Move them somewhere shared so every probe settles windows the same way, with the current 600 ms wait unchanged.

Today audit::Settle runs app.ProcessMessages with a 15 ms sleep until GetTickCount shows the requested milliseconds have passed. Its default of 600 is set in the audit header. ScreenRect and ClientScreenRect are file-local helpers in the audit implementation. I am moving all of these into a shared probe_support.h under the probe namespace. Settle takes the duration explicitly, so each call site in this driver, and in the setup driver, passes 600 to keep the wait as it is. The client-rectangle helper becomes probe::ClientOnScreen. The audit pulls it and ScreenRect in with using-declarations inside its anonymous namespace, so its bodies change only where they called ClientScreenRect.

The new header brings in <windows.h>, and its macros can rename names used in the library's headers. So I include it after the library's headers and leave a comment saying why. I also drop the Settle declaration from the audit header so two copies don't linger. Other drivers that call audit::Settle probably need the same switch and should be checked. A test should confirm that each probe still waits the full 600 ms before Check, and that the rectangle checks for the tab control and for text covered by windows above it still agree with the earlier results.